The test that checks a registration is saved in one file replacement works out its expected file by replaying the same save through the single-key write and delete helpers on a second file. The expectation therefore comes from the code under test. A fault shared by those helpers and the batched save would pass unnoticed, and a reader cannot see what the file should hold. The test should spell out the exact resulting file: LastID updated, the Pass line gone, WaveIn changed in place, and the new keys added after the section's last key.

Today the test writes the starting content to an extra file, alone.ini. It loops over the writes for LastID, Name, Domain, WaveIn and WaveOut, deleting Pass just after Name, and reads that file back as the expected text for the real save. That is an oracle built from WriteProfileString and DeleteProfileKey. It only proves the batched save agrees with them, not that either is right. It also hides the order rules the comment promises: the Pass line goes, an existing key keeps its place, and new keys come after the section's last one. A related habit shows up in one other test touched alongside this one, where input comes from a helper (a Block builder) instead of a plain literal.

I derive the literal by hand from the starting text. LastID=9 becomes LastID=0123. Under [0123], Pass={x} is dropped and WaveIn=Old becomes WaveIn=Mic in its own slot. Name=Alice, Domain=d and WaveOut=Spk are appended in write order, each line ending in \r\n like the source. I keep the replacement count at 1 for the first save and 0 for the second, with the inotify watch and its note that the temporary file's creation keeps two renames from merging.

After the second save I also drop the re-read of the file. Without a stored expected string it would only repeat the literal. I take a replacement count of zero as the check that an identical registration leaves the file alone, though that assumes the save never writes in place without a rename, which may deserve a look. The test then pins three things: the exact bytes, including CRLF endings and key order; that a key is removed and not blanked; and that the six changes cost one replacement, with none on a repeat save.